Only the command control's window class gets registered today. The check, slide, scroll, animation and text controls have window procedures but no registered classes, so windows of those kinds cannot be created. All six control classes should be registered together. Controls also need a shared way to send several notifications to their parent in a fixed order.

Today `RegistrarControles` loops over a table holding only `CZRCOMMAND` with `ComandoWndProc`. The header already speaks of six control window classes, so the gap is the table. I'll include the five other control headers and add a row for each: check, slide, scroll, animation and text, each with its window procedure. Scroll and animation get `winapi::CS_OWNDC`, probably because they draw repeatedly into their own device context. The scroll class name `CZRSROLL` looks like a misspelling. Whatever name I register must match the name the creating code passes, so that needs a look. A table row per class fits better than separate registration calls, and the existing loop handles every class the same way.

Some controls raise more than one notification per event. I'll add `NotificarEnOrden`, which calls `Notificar` for each code in order. Any handler may destroy the control. Later sends then go through `GetParent` of a dead window and probably reach nobody, and the header comment says so. The `EstadoDe`, `CrearEstado` and `DestruirEstado` declarations and the `ControlesEstado.h` include are leaving the shared header, so files that use them need to include it themselves. Tests should check that registration succeeds and that a window of each class can be created. They should also check the order of notifications, and that destroying the control in a handler causes no fault.